On compositors that offer no server-side decorations, such as weston and GNOME, our Wayland windows come up with no title bar, no border and no way to move, resize or close them with the mouse. The program should draw its own frames there with libdecor, loaded only when it is needed. Where libdecor is missing, startup should fail with a clear message. Keyboard input must still reach the window when the compositor focuses a frame surface. Compositors that draw frames themselves, like sway, must not load libdecor at all.

Today the WaylandDisplay constructor binds its globals, sets up xkbcommon and works out a scale from the outputs. It relies on the compositor's decoration manager in m_globals to get a frame drawn. When that global is absent nothing draws a frame, yet the display still counts as working. Keyboard focus is resolved purely by Find(surface): KeyboardEnter sets m_keyboard_focus to whatever window owns the surface, and KeyboardLeave clears it the same way.

The plan is this. When m_globals.decoration_manager is null after binding, the display starts client-side decorations and fails the constructor if it cannot. I get the library through LibdecorLibrary::Get rather than linking against it, so compositors that draw frames never load it. Its failure text goes into m_failure, after a sentence saying the compositor draws no frames. A missing decoration manager is then frames drawn by libdecor, or an explained startup failure where libdecor cannot start, rather than silently frameless windows. libdecor_new needs an interface, and its error callback receives no user data. So I keep a file-level pointer to the display that created the context and route errors through its m_report_fault, prefixed with "libdecor: ". The destructor unrefs the context and clears that pointer only if it still points at this display.

After libdecor_new I do a wl_display_roundtrip. libdecor binds its globals and picks its plugin only once the compositor answers, so a frame created before that answer would have to wait for it. If the context is null I report that libdecor cannot start. If the roundtrip fails I report ConnectionFault() instead, because that is a connection problem and not a libdecor one.

Focus is the subtle part. On weston, clicking a title bar gives keyboard focus to the frame's own surface, which belongs to libdecor and not to us. Find then returns null and the keys would go nowhere. So when Find fails and a decoration context exists, I note that the keyboard is on a frame and route the keys to whichever window its last configure reported as active, using the new Active() on WaylandWindow. The keyboard enter can arrive before that configure does. For that case WaylandWindow calls WindowActivated when a configure says the window is active. If the keyboard is on a frame and the focus differs, I queue a FocusOut for the old window if there was one, stop key repeat, switch focus and queue a FocusIn. It returns early when the keyboard is not on a frame, so ordinary focus changes do not get doubled events. In KeyboardLeave, the frame case uses the remembered focus window, because Find would not know the frame's surface, and it resets the flag. If more than one window is reported active, the loop keeps the last one it finds. That is acceptable, since a compositor should report only one active window.

Other parts have to change with this. The header needs the ClientDecorations struct, a Decorations() accessor, the flag and the new methods. WaylandWindow needs a libdecor-based role that builds its frame from the display's context, and it must track activation from configures. Both the libdecor library wrapper and the frame wrapper need writing.

For tests, the sway case should pin down that libdecor is never loaded where the compositor draws frames. Reading /proc/<pid>/maps and finding libwayland-client but no libdecor shows that, and also confirms the maps read worked. A run under a compositor without server-side decorations would be worth adding to check that a frame appears and that typing after clicking the title bar reaches the window.